When the user sets neither a wait policy nor OMP_NUM_THREADS, the program always chooses a bounded spin for OpenMP threads that are waiting. On a machine where other work already keeps many cores busy, this hurts. Spinning threads take cores that descheduled team-mates or other programs need, and every synchronisation then waits for threads that are not running. The default should follow how busy the machine is when the program starts. On an idle machine it should keep the fast bounded spin, and on a busy machine it should sleep at once. An explicit choice by the user must still win.

Today the pre-init function loading_defaults re-executes the program with two additions when they are missing. It adds GOMP_SPINCOUNT=10000 when the user gave no wait policy, and OMP_NUM_THREADS=1 when no thread count was given. It records what it added in the QUORVANE_LOADING_DEFAULTS marker, using 'w' for the spin count and 't' for the thread count. Later the code reads the marker and unsets exactly those variables, so children and the splitting iteration's pause see the user's own environment. The bounded spin is always the fallback. That is the problem. The header comment already explains the trade-off: spinning is good on an idle machine, and it is bad when cores are contended.

I want to decide the policy at this same point, from how busy the machine is when the program starts. The constraint is that this runs before libc is initialised. It works on the raw environment, so stdio and anything that allocates or depends on libc setup are out. Raw open, read and close on /proc/loadavg are fine. So is sched_getaffinity with the CPU_ZERO and CPU_COUNT macros. I use the fourth field of /proc/loadavg, "runnable/total". It is an instantaneous count of runnable tasks, which suits the moment better than the 1-minute average. Because this process is counted as runnable, I subtract one. I compare against the cores in this process's affinity mask, not against all online CPUs, because the mask is what the team can actually use. The machine counts as busy when twice the other runnable tasks is at least that number of cores, meaning half or more of them are taken.

The parser has to be defensive. It reads at most 127 bytes and terminates the buffer. It skips three space-separated fields, then accumulates digits, and it accepts the number only if at least one digit was read and a '/' follows. Any failure returns -1: the file cannot be opened, it is empty, or the format is unexpected. If the affinity call fails, machine_busy returns false. An unknown state therefore falls back to the previous behaviour, the bounded spin, which is the safe default for an idle machine.

When the machine is busy I add OMP_WAIT_POLICY=passive rather than a spin count of zero. It states the intent directly, and the run-time displays it as GOMP_SPINCOUNT = '0', the same as a user passing passive. The marker needs to tell the two cases apart so the cleanup unsets the right variable. I split 'w' into 's' for the spin count and 'p' for the passive policy. The cleanup step then unsets GOMP_SPINCOUNT or OMP_WAIT_POLICY to match. The 't' handling does not change. The header comment in the other file needs rewording to describe the two-way default, and so does the comment above the pre-init function.

Some edge cases are worth noting. On a one-core mask, a single other runnable task already makes the machine busy, which is right: a spinning thread would take the only core. Tasks in the total that are not runnable do not count. A burst of activity at the exact moment of start-up can tip the choice either way. That is acceptable because both choices are correct behaviours and not failures.

For the test, the cases where the user gives no policy can no longer expect exactly GOMP_SPINCOUNT = '10000'. The test machine may itself be busy while the suite runs. Those cases should accept either '10000' or '0' and must never show the run-time's long default spin. The explicit passive, active and 1234 cases keep their exact expectations, which shows that the user's own choice still takes precedence.